The Qt front end keeps generic controls, shell helpers and the string conversion under the UI tree (ui/controls, app/, ui/QtText). That ties reusable pieces to the main window and makes them hard to share with the skin and GIF code. Two types also overlap: ui/controls' TImage and the gif image control. The reusable parts should live as their own libraries, with one image control and one text-conversion helper. The main form's config loading should keep behaving exactly as before.

This file loads the configuration into the main form. Today it pulls Configuration and OpenUrl from app/, and AlignLayout, Image, LinkLabel and Panel from ui/controls. It converts std::string to QString by calling QString::fromStdString at each site: the window title built by WindowTitle, and the two link label texts from Link1Name and Link2Name. The controls are generic and the conversion is needed by the skin code too, so keeping them under ui/ makes lower layers depend on the UI. I plan to move the controls to a top-level controls/ library and the shell helpers to shell/. The conversion helper goes to skin/qt/QtText.h as ToQ, because skin/qt is already the lowest Qt layer that needs it.

In this file the work is mostly include paths, plus swapping fromStdString for ToQ. ToQ has to produce the same QString, so the title and link texts must not change. Adding skin/qt/QtText.h locally keeps the include honest instead of relying on a transitive one. The ui/controls Image header is dropped in favour of gif/qt/TImageControl.h, since the banner image merges into that control. Other sources need the same include changes, and the banner's click wiring needs a look. I can't see whether QtText.h also defines the reverse conversion; that needs checking. Existing GUI tests should still confirm the window title and the link labels' text and URL after LoadConfig.